The solver relies on the large-buffer containers, the Problem type, the Int128 alias and the number conversions, and today it pulls them all from the worksheet code. That couples the solving core to the spreadsheet front end, even though these pieces say nothing about worksheets. They should belong to a problem layer of their own that both the worksheet and the solver can depend on. The solver should then stop naming the worksheet for anything it uses, while its behaviour stays exactly as it is.

This file is the part of the solver that builds first plans by taking cells in cost order. It pulls in the large-buffer header from the worksheet directory and spells out worksheet::LargeVector<std::uint64_t> in five places. SortedCells returns such a vector and allocates one as well. SortByCost takes one and allocates a scratch vector with the same name. TakeInOrder reads one. The container has nothing to do with worksheets: it is the huge-page-backed storage the solver needs for tables that can hold a key for every open cell. Its home is simply in the wrong layer.

The header now lives under problem/ in namespace problem, so the fix here is the include path and the qualifier. I am not adding a using-declaration or a local alias to hide the change. Every other solver file writes the namespace out in full, as in problem::LargeVector and problem::LargeArray, and this file should read the same way. I am also not keeping a forwarding header under worksheet/, because that would leave the dependency the move is meant to remove. The sorting logic stays as it is: the kRadixFrom cut-over, the two radix passes on bits 32 and 48, and the key layout with the cost above the cell index.

Other files have to follow. Those are the balanced-problem and plan structures, the pricing code with its 16-bit cost array, Solve's overloads on Problem, and StringGrid, which now calls problem::ReserveLarge. The tests need to qualify their calls too: IntToStr, StrToInt, ConvertError and the detail constants. I should grep for any remaining worksheet:: qualifier or include anywhere in the solver. The existing LargeArray and LargeVector tests already check that values survive the huge-page threshold and growth, and once renamed they stay the guard. If it builds and those tests pass, the move is done.